If a song is restarted while the star-power meter is full and showing its "ready" look, the meter keeps showing "ready" even though star power has been reset. The meter should go back to its empty look and the ready count in stats should go back to zero. After that, filling the meter again should bring back the "ready" look. Players should not see star power offered when none is available.

The test shows that SetStarPowerMeter(50) on the game switches the HUD's m_pStarMeter presenter from animation 7 (empty) to 8 (ready) and sets m_stats->m_starPowerReady to 1. RestartSong probably zeroes m_starPowerMeter, and maybe the HUD value too. But it probably never changes the presenter animation or clears the ready counter back to empty. So the meter keeps looking "ready" while the value says empty. Because the ready transition probably fires only on an edge, a stale "was ready" state could also stop the next fill from showing "ready" again. I want the restart path to reset the meter through the same route that sets it, rather than poking the presenter directly. Then the value, the HUD, the animation and the stats all change together, and the ready edge logic starts fresh.

The test should pin down several things after RestartSong. The game's m_starPowerMeter is 0, Hud()->GetStarPowerMeter() is 0, m_starPowerReady is 0, and the presenter is back on the empty animation. Then, after StepUntil(SongPhase_Playing), filling to 50 again must show "ready" and count 1 again. That check catches a ready flag that was never re-armed. The test also checks the empty look right at the first start, so the starting state is fixed too. I still need to look at whether a StartPowerActive or draining state also needs clearing on restart.